In the chat share panel, opening a row in the file list always tries to open the file, even when that row is a file still arriving or one whose transfer never finished. There is nothing on disk to open for those rows. Opening such rows should do nothing; opening completed files should work as before.

Right now `connectSharePanel` wires `SharePane::fileRowOpened` straight to `panel.openFile(row)` for every row. The list probably mixes finished files with rows standing for incoming or failed transfers. For those rows `openFile` would be handed a path with no file behind it, which could mean an error or an attempt to open something that doesn't exist. I'd rather filter at the connection point than teach `openFile` about transfers. The panel shouldn't need to know receiver state, and the check belongs to whoever tracks arrivals. So the lambda also captures `share` and asks `ResourceReceiver::isArrivalRow(*share, row)`. Only when that says no does it call `openFile`.

I still need to add `isArrivalRow` to `ResourceReceiver`, or confirm a suitable one exists. It must treat both in-progress and never-completed rows as arrivals. I also need to check that `share` stays alive as long as the connection does, because it is captured by value and dereferenced later. A test should confirm two things. Opening an arriving row and a failed row does not call `openFile`. Opening a normal completed row still does.